The Modbus monitoring page has no way to chart readings over time. It only colours the grid's Value cell. Users want a trend chart of each channel's value and its Lo/Hi limits, plotted in the same units the grid shows them in. That needs one agreed source of numbers per channel. Channels with no data, and channels whose value is a bit pattern rather than a quantity, should plot nothing.

Today the grid's cells come from ComputeMonitoringCell, and the value colours come from ValueCellColours. Both work from the ModbusImage and the sensor table, but they produce text and colours, not numbers a chart can plot. I want a function next to them, ReadingOf, that returns an optional value/low/high triple. It should scale the same way the grid does: the value divided by the sensor's valueDivisor, and the limits multiplied by its limitFactor. Parsing the grid's text back into numbers would be fragile. Scaling independently in the view would drift from the grid. It returns nothing when HasData is false, when the sensor's format is hexValue, or when the channel index is out of range. The last case matters because the view loops over the document's channel count.

The test should cover five cases. A DS18B20 reading of 2150 should give 21.5 with limits 10 and 30. A pressure channel reading 10132 should give 1013.2, with limits stored in tens (95 and 105 becoming 950 and 1050). The 0xFFFF no-data marker should give nothing. A bit-pattern sensor (0x29, subtype 1) should give nothing. Channel kChannels should be refused. The view's RecordTrend then feeds only channels with a reading to the trend panel, and only once per completed poll cycle.